The main-window tests check the idle state unevenly. The startup test only checks that the status box and the stop button are hidden before the window comes into focus. After focus it only checks that the menu frame shows. Meanwhile the logger tests have a compact summary of what is on screen, but it lives in their own fixture and ignores the progress bar. One download test has to check the progress bar with a separate line. I want every main-window test to use one precise check of "idle": no mode, no stop button, no status box, no progress bar, and the menu and OUTLOOK showing.

Right now `LoggerOnTheMainWindow` owns two helpers. `Shown()` builds a string from `window.Mode()`, the caption of `Command2` if it is visible, and the names of whichever of `Picture1`, `FrameMain` and `OptionOutlook` are visible. `ExpectIdle()` compares that string to "||FrameMain|OptionOutlook". The base `MainWindowTest` has neither helper. Its startup test therefore checks pieces by hand: `isVisibleTo(&window)` on the status box and the stop button before the list gets focus, and a bare `isVisible()` on `FrameMain` afterwards.

Those hand checks leave gaps. Before focus, nothing says the menu or OUTLOOK show, or that the mode is empty. After focus, nothing says the status box, the stop button or the progress bar stay hidden. The logger summary has a gap too, because it never mentions `ProgressBar1`. That is why the download test that ends with a graph request adds its own `EXPECT_FALSE` on the progress bar after `ExpectIdle()`.

My plan is to move `Shown()` and `ExpectIdle()` up into `MainWindowTest` and add `ProgressBar1` to the list of names it reports, placed between status and menu. The name order is part of the string, so it has to be fixed. The idle string stays "||FrameMain|OptionOutlook", because a hidden progress bar adds nothing to it. Once the progress bar is covered, the extra progress-bar line in the logger test is redundant and goes. `LoggerOnTheMainWindow` keeps `Status()`, `Stored()`, `RowsSeen()` and `ExpectWaitingForASite()`. The last one still compares to "DOWNLOAD|Abort Download|Picture1", so I need to make sure the progress bar is hidden whenever we wait for a site. If it shows at that point, that expectation changes, and I should look at what the window does there rather than assume. Other calls to `Shown()` in the logger tests probably also see the progress bar, and their expected strings need a check.

I considered keeping the helpers in the subclass and adding a second idle check to the base fixture. That would leave two definitions of "idle" that could drift apart. One summary in the base fixture is simpler, and it makes each failure print the whole screen state at once.

There is one subtle point in the startup test. The old checks there used `isVisibleTo(&window)`, while `Shown()` uses `isVisible()`. The fixture calls `window.show()` during setup, so plain visibility should be meaningful at that point. Even so, I should confirm that the first check, made before the focus handling, gives "||FrameMain|OptionOutlook" and not an empty list of names. The mode must also be an empty string at startup for the leading "|" to match.

After the move, the tests should pin down that the window starts idle, stays idle after coming into focus without a site click, and returns to exactly the same idle state after a download finishes. Each of those checks should cover the progress bar along with the other widgets.